The shared helpers for tracing, checksums, HTTP downloads, text conversion and name searching are all free functions in the global namespace. With that many generic names (TraceWrite, DownloadUrl, TrimName, BytesToWide and so on) in one flat scope, it is hard to tell which subsystem a call belongs to, and a clash with another library or a host header is likely. These helpers should sit under per-subsystem namespaces, and every caller should say which one it uses. This must not change any behaviour or any trace message text, since the log output is what people read when something goes wrong.

In this file, which implements CCommonDllInterface<TInterface>, the slots call TraceWrite and ComputeFileMD5 with no qualification. ModuleChecksum hashes the module file and, if that throws platform::FileError, writes an error line. TraceSlotFailure is noexcept and wraps its own TraceWrite in try/catch(...). SetProperty traces either what it did or that the name was not recognised, while GetProperty and CallMethod trace only when the name was not recognised. None of these calls says which subsystem it belongs to. CTraceLog and platform:: are already scoped, so the unqualified helper names are the odd ones out.

The tracing and checksum helpers now live in a diagnostics namespace, diag. In this file I qualify every use as diag::TraceWrite and diag::ComputeFileMD5. I leave CTraceLog, its level enumerators and CTraceLog::Global() alone, because the class and its enumerators keep their current names. I could put a using-directive or a few using-declarations at the top of the file, which would avoid touching each call. I don't want that. These are class-template member definitions, so this file is probably included by other translation units, and a using-directive would leak into every includer. It would also bring back the flat lookup the move is meant to get rid of. Writing the qualification out at each call site also shows a reader where the function comes from.

Some calls get longer with the prefix: the one in ModuleChecksum, the one in TraceSlotFailure and the method-not-found trace in CallMethod. I rewrap those to match the surrounding formatting. The string pieces and their order stay the same, so every message keeps exactly the same text. Inside a template, an unqualified call that no longer matches anything global might only fail when the template is instantiated. The arguments are WString values and CTraceLog levels, and those probably don't pull diag:: in through argument-dependent lookup. Qualifying every call avoids depending on that. I also want the old global declarations gone, not kept as aliases, so that any call I miss fails to build instead of quietly resolving to something else.

Other files need the same treatment. The downloader, the artist URL cache, CreateArtistCache and the page-download wrapper all call these helpers. They become diag::TraceWrite, diag::TraceFormat and diag::TraceLastError, plus http::DownloadUrl, http::UrlGetHost, http::EnsureScheme, http::TrimWhiteSpace, search::TrimName, search::GetLeadingChar and text::BytesToWide. The definition of DownloadUrl itself becomes http::DownloadUrl. I still need to check that every declaring header actually opens the matching namespace, and that nothing else in the project calls these names unqualified.

For testing, the main check is a clean build with every CCommonDllInterface instantiation in use, since template bodies are where a missed qualification would show up. I'd also check behaviour. Setting LogFolder, TraceLevel or ParentLogfilePath should still return 1 and log the prefixed value at Debug. An unknown property should still log " - Can not be set." at Warning. An unknown method should still return a refusal with the same error line. A checksum failure should still produce the MD5 error text.